The statistics commands only work with the standard normal. A user with data of mean M and standard deviation S must standardize every value before passing it in. Nothing answers P(A < Z < B) directly. Texts written with a decimal comma, as German or French files use, count as not a number. Answers always come out as the shortest text, with no way to ask for a fixed number of significant digits. I want `--mean` and `--sd`, a `between` command that reads A and B in pairs, input that accepts the tool's decimal mark, and `--digits N` for significant digits. These should work without giving up the existing `--strict`, NA and accuracy behaviour.

Today the Converter writes every answer with WriteNumber, the shortest text. That call appears three times: in Execute, in Written, and in Write, which stores the result in result_. Read writes its decimal with a plain to_chars. StatisticsInput trims the text itself, and it reads only "." as the point. Statistics keeps the NA handling, the strict failure and the doubtful-table count all inline. So a second command that needs the same rules, between, would have to copy them. My first step is to route every answer through Written. Written then chooses WriteSignificant when digits_ is above 0 and WriteNumber otherwise. Execute and Write both just call Written. Read uses to_chars with chars_format::general at digits_, as printf's "%.Ng" would.

For the decimal mark I add Readable. It trims the text, and when the settings' mark is not "." and appears in the text, it copies the text into a held string and replaces every mark with ".". Treating every mark as a point means "1,234,5" becomes "1.234.5" and fails as not a number instead of being guessed at. StatisticsInput then takes the readable text. The one catch is under --strict. RequireWholeNumber would report the rewritten text, with its "." in place of the user's comma. So NotANumber skips that reason when the readable text lives in heldA_ or heldB_, and throws only the short message. between needs two held buffers because both of its texts are live at the same time.

For --mean and --sd I standardize X as (X − M)/S, and unstandardize z as M + S·z, both in the Extended format so each rounds to double only once. When the mean is 0 and the sd is 1, the standard_ flag skips the arithmetic entirely, so today's answers stay bit-identical. Readings that take a probability give an X, so their answer is unstandardized. Readings that take an X see the standard score instead. The density is the exception: the standard density at the score still has to be divided by S, which is why Statistic gains a density field and pdf sets it. An infinite X stays infinite after standardizing with a positive S. Whether the option checks reject S ≤ 0 still needs a look.

I pull the choice of accurate versus table into Reading. It uses the true value under --accurate or at a limit (a probability of 0 or 1, or an infinite X), and otherwise the table's value, sending it to TableDoesNotHold when the table holds fewer than three digits. between needs exactly that logic for its one-tail cases.

between standardizes both ends, then works through its cases in order. If low is not below high, it gives exactly 0, which also covers equal ends. Under --accurate, or with both ends infinite, it uses accurate::Between. With only the low end infinite it reads the cdf at high, and with only the high end infinite it reads the sf at low, so a tail never uses the table's clamped value at infinity. Otherwise it uses the table's Between, checked by BetweenHoldsThreeDigits. BetweenInText splits a line at its first run of blanks.

Beyond this file, the header needs the new settings fields and methods, and the command table needs the between entry with a pair handler. The parser needs --mean, --sd and --digits, and the help text has to tell this --digits apart from the z-table's decimals. Tests should pin down these points:
- --mean 0 --sd 1 gives output identical to no options.
- A comma text reads under a comma mark, and "1,234,5" gives NA.
- The --strict messages stay the same.
- "between -1.96 1.96" gives 0.950003292168653, B ≤ A gives 0, and either end infinite gives the matching tail.
- pdf under an sd is scaled by 1/S.
- read with --digits writes in printf's %.Ng form.